Two problems with how a database is refused today.

First, a database file can have a second name on disk (a hard link). If a program is killed mid-commit, the interrupted commit's journal sits only beside the name that program used. The refusal tells the user to keep just one name. If they keep the other name, the rollback is lost and the return is left half-written. Before refusing for either name, the cut-short commit should be rolled back. When this user cannot roll it back, the refusal must name the name to keep.

Second, when the folder cannot be written, the lock refusal only says the lock file could not be created. It should name the folder as the cause and say to ask for write permission there. This applies to both declaro and upgrado.

Today `DatabaseLock` refuses a database file with a second name on disk. The advice in that refusal is to leave a single name and try again, with no word on which one. When the lock file cannot be made because the folder is not writable, the refusal reads "no se pudo crear el archivo" followed by the lock path. That is accurate but unhelpful: the file is not the problem, the folder is. The existing test only covers `Hold::WorkingTables`.

The second-name case hides a real loss. A commit's journal is probably named after the path the program opened, so a commit cut short under `kvr.db` leaves its journal beside `kvr.db` and nothing beside `enlace.db`. A user who follows the advice and happens to delete `kvr.db` keeps a file whose pages are half from the interrupted commit, with nothing left to undo them. So the refusal check itself, in `databaseFileRefusal` and on `take`, has to look for a journal beside any of the file's names. It should roll the commit back through that name before telling the user anything. Then whichever name they keep holds the return as it was before the commit. Keeping the refusal (the take still fails) is right: a file open by two names at once is still dangerous, and rolling back does not remove the second name.

Rolling back needs write access to the folder. When this user lacks it, I cannot fix the file. The refusal should then change its advice: keep the name beside which the journal of the interrupted commit remains, delete the others, and try again. Whoever next opens that name with enough rights lets the rollback happen. Merely detecting and refusing harder would not help, because the user still would not know which name is safe. Insisting on a rollback is impossible in that case, so naming the name to keep is the only honest fallback.

For the unwritable folder, the lock refusal should say the folder cannot be written, name it and the lock file that is created there, and ask for write permission on it. This must hold for both `Hold::WorkingTables` and `Hold::WholeFile`. The same cause shows up elsewhere: a write in such a folder fails because its journal cannot be made, and mendero and the host's Enviar hit it too. Those get their own message, reported as error 3027, naming the folder. Several test files now need to act as another user. So I move `ActingAsAnotherUser` out of this file into a shared test header under `kvr::test`, and the `sys/fsuid.h` include goes with it. A shared helper that cuts a commit short, `test::interruptCommit`, lets me stage the journal.

Edge cases to cover:
- The journal beside the first name or beside the second.
- The refused program asked for the same name as the journal or the other one.
- A read-only folder. Here I set the file to 0x6666 and the folder to 0x7555, act as another user (which only switches the file-system ids when running as root), and afterwards restore the folder to 0x7700 so the temporary directory can be cleaned up.

In the read-only case the kept name is the one with the journal. In every other case it is the one without it.

The test should pin down the exact refusal texts for each case and that `take` still fails. After deleting the other name and opening the kept one, the table must hold "abc". A table named `relleno`, probably what the interrupted commit was adding, must not exist. For the folder case, the exact new message should be checked under both holds.